Searching documents with a text query is slow on large vaults. Matching the page text runs on one connection and one thread, even when the machine has several idle cores. We want that text scan spread across the spare cores, with the same rows in the same order as today. It must still work correctly during an open transaction and on small machines. The lock guarantee must hold: once the vault is locked, no copy of the stored text may remain in memory.

Right now `install` takes the opened `Db`, the vault key, the rates and the directory. Under `state.mu` it resets `s.conn` and emplaces the new connection, unless `asked` was cancelled. Both `setup_vault` and `unlock_with_password` call it. `lock_vault` resets the connection, clears the key and drops the rates. So the session holds exactly one connection, and a search's text condition goes through that connection only. The header now declares `open_text_readers` and a `text_readers` vector on `VaultSession`. The listing code can take a span of readers and scan row-id ranges in parallel. That leaves this file to do three things: open the readers, hand them to the session, and close them again.

I open the readers in the two callers, just before `install`, so they are created only after the main connection has proven the key. They use `database_key_of(derived)` and the same `vault.db` path. `open_text_readers` is noexcept and returns an empty vector on failure or on fewer than three cores, so the callers need no new error handling. `install` takes the vector by value. If the lock won the race, the vector is destroyed along with `db`, and its page caches go with it. Inside `install` I clear the old readers before resetting the old connection, and I assign the new readers after emplacing the new one. That way readers never outlive the connection they mirror, which keeps to the header's promise that readers close before anything re-keys the database. `lock_vault` clears the readers first, for the same reason.

An alternative would be to open the readers lazily on the first search. But then the key would have to stay reachable outside the session, and the lock path would get harder to follow. The memory-after-lock test should pin down two things: readers exist before a search when there are at least three cores, and the vector is empty after lock, leaving no marker text in memory. I should also check that the password-change and re-key paths reach `lock_vault` or `install`, and do not re-key while readers are open.